When the audio reader finds no figures for a file, for example because the read failed or the file does not give its sample rate, the list still shows "0 Hz", "0 kb/s", "Unknown" and "00:00". These appear on screen and in the exported output, and the entries do not sort with those that have no audio data. The combined duration also shows zero instead of the video's duration. Each figure that was not found should get the usual blank placeholder and sort like a missing value. The artist and title taken from the file name should stay.

Today the audio cases in GetExportCellText only check whether an audio record exists. If it does, the duration, sample rate, bit rate and channels are formatted straight from it. A failed read still leaves a record behind, because that record carries the artist and title parsed from the file name. So the zeros and aicUnknown get printed as real values. The combined duration has the same fault: it picks the audio duration whenever a record exists, even a zero one, so the video record's duration never gets a chance. SortItems keys channels on the raw value whenever a record exists, so an unknown-channel entry does not take -1 the way an entry without a record does. The combined-duration key has the same fault as its cell text.

Treating the whole audio record as absent, the way FoundRecordAt does for image and video records, would be wrong here. It would also blank the title and artist that the reader rightly kept. The decision has to be made per figure: duration found when it is non-zero, sample rate and bit rate the same, channels when they are not aicUnknown. That split matters for a file like WavPack without a rate sub-block. It has no duration or bit rate but does know its channels, so its channels cell should still read "Stereo". I'll put these as small inline predicates next to RecordHoldsValues and use them in the export texts, in the combined-duration text and in the sort keys. The on-screen cell text probably needs the same checks, so I still need to look at it. Duration, sample rate and bit rate sort keys already fall back to 0, so those probably stay as they are.

The fixture-folder expectations change as well. The unreadable "Someone - Something.flac" now reads blank in its figure columns instead of "0 Hz", "0 kb/s", "Unknown".

For the cell-text tests, the lambda in RecordsHoldingNothingShowThePlaceholder that builds "[screen|output]" pairs becomes a fixture helper, so a second test can reuse it. The new test zeroes the sample rate, bit rate and duration of entry 0's audio record. It expects the title to stay, blank cells for those three figures (" " on screen, empty in the output) and Stereo for channels. The combined duration should then come from the video record. It then sets the channels to unknown and clears the video record, and expects channels and the combined duration to turn blank too.